The report's numbers only come as one formatted "standard_error=... z=..." line. Anything that wants the estimate, its standard error or z on its own has to parse that line or repeat the formatting. The web page's live statistics are one such caller. Each figure should be available separately, with the same precision the line uses, and the line itself must stay unchanged.

Today ChanceLine formats everything with one snprintf. It writes StandardError(n, c) with %.10f and z = (EstimateOf(n, c) - PI) / ChanceSigma(n) with %.2f into a 96-byte buffer. When c is 0 it returns "standard_error= z=", which leaves both values empty. The estimate itself never appears as text here. A statistics panel probably wants all three strings, and it should not re-derive the formats or parse them back out of the line. So I'll add a small struct of three strings and a function that fills it. The estimate uses %.10f, the standard error %.10f and z %.2f. The struct is default-empty when c is 0, so "no crossing yet" keeps the same meaning.

ChanceLine then becomes a join of the standard_error and z strings. That keeps its output byte-for-byte identical, including the empty case, and there is only one place that formats. The header comment has to describe the figures and their formats. A 32-byte buffer per figure is plenty for a value near pi or a z score. A test should pin the c == 0 case to three empty strings and should check that ChanceLine still matches the old text for a sample n and c.